When the program runs in a browser, frames are delivered late even though the frame timing logic should allow for a timer firing a little late. Browsers run timers behind their own work, so the allowed lateness needs to cover that and keep frames arriving on time at 60 fps.

The frame loop targets a period of FrameMicroseconds, which is 1000000 / 60. A timer may fire up to TimerSlackMicroseconds late, currently 300, without the frame counting as late. SpinMicroseconds is derived as the slack plus 1000. In a browser, timers routinely run later than 0.3 ms because the browser does its own work first. When they overshoot the slack, the frame misses its slot. So the slack is simply too tight for that environment.

I'm raising the slack to 1000 microseconds rather than adding a separate browser-only path. A single constant keeps the timing logic uniform. SpinMicroseconds follows automatically, so it grows to 2000 with no extra edits. I'll note in the comment why 0.3 ms was too little. The cost is likely somewhat more spinning before each frame. That seems acceptable, but how the spin is used elsewhere still needs a look to confirm it stays well under one frame period. A test, if feasible, should pin that a timer firing within 1 ms of its target still yields an on-time frame.